If the program closes while a modem search is still running on the job thread, the tester is torn down while that search is still in flight. Closing mid-search should end the run cleanly. It should log the usual "test interrupted by user" message and should not notify the owner, which is already being destroyed.

The destructor of ModemTester silences onFinished. It then resets m_execThread right away, releases the facade and destroys Config, and never deals with a search that may still be running. The search's last steps go through the job thread's synchronize. If the thread object disappears, or the facade is released underneath it, those steps have nothing valid to reach. One option is to reset the thread and let its destructor handle things. The safer option is to mirror the stop path first: set m_stopRequested, cancel m_portFinder, call terminate and then waitFor. Only after that is the thread reset. This way the search winds down while the thread still exists to run its final synchronized steps. Clearing onFinished first stays, so the owner hears nothing.

The test needs a silent modem so the search hangs. It waits until the first message appears, which means the search has started, and then resets the tester. It should check that the interruption message was logged and that m_finished stays 0.